The benchmark's bare SQLite read opens the database with SQLite's per-call mutex enabled, while the adapter it is compared against opens without it. That makes the baseline carry locking overhead the adapter avoids, which skews the comparison. Both paths should be opened under the same threading mode.

In `bareRead`, the database is opened with `sqlite3_open_v2` using only `SQLITE_OPEN_READONLY`. After that it times a step through every row and reads each column as text. With no threading flag given, the connection probably gets SQLite's default mode, which is serialized unless the build or global config says otherwise. In that mode every step and column call takes the connection mutex. The adapter path opens its connection without that mutex. So the bare baseline pays a per-call locking cost that has nothing to do with the work being measured, and the overhead we attribute to the adapter comes out smaller than it really is.

The fix is to add `SQLITE_OPEN_NOMUTEX` to the bare open, so both connections run in the same mode. The alternative would be to make the adapter take the mutex too, but that would slow the real product code just to please a benchmark. The bare read uses its connection on only one thread, so dropping the mutex is fine. I'll leave a comment saying why the flag is there, and break the long line. It is still worth checking that the adapter's open flags really do include NOMUTEX.